Searches on an index over a vector column with no declared width can lose track of visited nodes. NULL rows stored before the first vector fixed the width take the slots of zero-width nodes, so a page can hold more node items than the geometry's nodes_per_page. The visited set must cover every slot a page can actually hold.

Right now diskann_search_init sizes the visited bitmap as nblocks times meta->geo.nodes_per_page. That assumes every page holds at most the geometry's node count. On a column of undeclared width, NULL rows stored before the first vector fixed the width were laid out as zero-width nodes, and vectors can follow them on the same page. Such a page can hold more items than geo.nodes_per_page says. A slot index past that bound then lands outside its block's range of bits or aliases the next block's bits. I could recompute this inside the search, but the metapage reader already has the relation and geometry.

So I'll have diskann_read_meta record a slots_per_page. When atttypmod > 0 it is geo.nodes_per_page. Otherwise it is the larger of that and the count for a zero-width geometry with the same num_neighbors and layout. The search then sizes the bitmap from that value, and the header comment follows. Any other code that indexes per-slot arrays by nodes_per_page probably needs a look too. A test should build an unbounded-width index, insert NULLs first and vectors after, and check that searches return every vector.